Every effect that rings on after its input stops carries its own copy of the same bookkeeping: the tail countdown, the early return when input is silent, the first-render flag and the filter reset on going quiet. The distortion effect has this copy too. Sleeping, tail handling and first-render detection should be declared once in the shared effect base, so that each effect keeps only its own DSP.

Right now EffectDistortion::renderAudio checks for a null bus or non-positive n. It asks StereoPair::inputActive whether input is present. If there is none and the tail has stopped, it resets the channels the first time round, sets firstRender to -1 and returns. On the next live block it jumps drive, dry and wet to their targets, and at the end of the block it calls tail.update. The saturation and multiband distortion effects repeat this nearly line for line, and the EQs have their own StereoPair::running/endBlock variant. I want the base Effect to own all of it. The constructor will declare the silence behaviour, here Silence::RingsThenSleeps, because the filters need to decay and then can sleep. setTailLength replaces tail.setLength and tail.stop. isFirstRender replaces the firstRender flag. The effect-specific "go to sleep" work moves into a rest() override that resets the channels.

I also call rest() from initAudio so the channels start clean, the same as the old direct reset. The base class probably now handles the bus/n guard, the silence skip and the tail update before and after renderAudio. That needs confirming, because the early return no longer lives here. A test should pin down three things: silent input followed by the tail length puts the effect to sleep and calls rest once; resumed input jumps the smoothed gains on the first block; and audible output keeps the tail alive.